When the agent runs as a user who may not create the data buffer's cache directory, a data buffer that is enabled in the configuration makes the whole configuration update bail out, and no metric groups get built. The wanted behaviour is to report the error, turn the buffer off, and keep applying the rest of the configuration so records are still sent without a cache. A later configuration should try to create the directory again.

Today UpdateForNewConfiguration parses m_dataBufferConfiguration and calls m_kafkaClient->DataBufferConfigChanged inside the same try block. Any exception, including one from creating the cache directory, logs "Unable to parse data buffer settings from the configuration" and returns the descriptions early. The groups and the later settings, such as data streaming, are never applied. A failure that only concerns the Kafka client's cache should not have that cost. I keep the parse failure as an early return. The DataBufferConfigChanged call moves into its own try. On failure I log the same error text, so existing log checks still match, and replace the configuration with a disabled DataBufferConfig that keeps GetMaxBufferSizeMB. Then I push that to the client again, wrapped in another try, because disabling could probably throw as well. Since the failed state is never remembered, the next configuration retries the directory.

A unit test should make the cache path's parent a regular file, which fails even for root. It then checks for exactly one error with that prefix, that the groups are still built, that the buffer is disabled with its size kept at 50, and that the later streaming setting is applied. After the file is swapped for a directory, the next apply should re-enable the buffer and create the directory. An end-to-end run as nobody should show records reaching the broker anyway.